`z417ctl apply` writes the wrong DPI codes to some mice. It reads the mouse's image after opening it, but it ignores the mouse's sensor variant, so the DPI codes don't match the sensor. It should connect the way the vendor utility does: read the image, adopt the sensor variant from the mouse, and upload from that image so the mouse's own bytes go back unchanged. Nothing tests this end to end against the simulated mouse. We need coverage for read/apply/read round trips, the `--trace` output format, and the failure messages and exit code 1 for faulty or missing mice.

Today `cmdApply` calls `openSession`, which opens the mouse with `openMouse`. It then runs `ReadOperation` into a fresh `ProfileBlock` and calls `uploadSettings` on it. The image bytes come from the mouse, but the sensor variant does not. So `buildProfileBlock` can pick DPI codes for the wrong variant, and a variant 2 mouse gets codes meant for another sensor. The link already has `connect`, which reads the image and takes over the variant into the block, the same way the utility connects.

I'll give `openSession` an optional `ProfileBlock*`. When it is set, the session connects with `connect(*block)` instead of `openMouse`. The other option is to keep `openMouse` plus `ReadOperation` and add a separate variant query in `cmdApply`. That would copy logic `connect` already has and could drift from the utility's order of transfers. Other commands pass nothing and keep their current behaviour. The comment on `openSession` should say what the parameter means.

One edge needs care. `connect` probably reports some read failures through the sink without returning false. So after `openSession` succeeds, `cmdApply` should check `s.sink->count`. If anything was reported, it should go to `finish(s, false, err)` and not upload from a half-read block. `openSession` itself still prints `lastError()` only when the sink is empty, which avoids printing the error twice.

The main new test creates a simulated mouse with variant 2, report rate 8 and DPI stage 3. It checks that `status` shows "125 Hz" and "DPI stage: 3", then runs read, apply with a trace, and read again. I'll build the expected image from the before-read using `writeFixedTables` and `buildProfileBlock(r, 2, ...)`, where 2 is the mouse's variant. Offsets the build owns and the fixed tables must match that expectation. Every other offset must equal the before-read byte for byte. Byte 0 must equal the record's report rate, and byte 1 must stay 3 because the stage belongs to the mouse.

The same test checks the trace. Each line is "ms channel direction bytes": milliseconds with three decimals, channel "cmd" or "data", direction "set" or "get", and lowercase two-digit hex bytes. A cmd line carries 8 bytes and a data line 65. The expected count is 17 for the connect read (status 2 plus 5 × 3), 2 for GetDPIStage, and 18 for the upload. The upload should be the only source of data sets, so there should be exactly 5. The trace must start with "0.000 cmd set 01 ".

The fault test covers each simulated fault and the message the operation gives. A bad signature or a bad report ID on status should give "GetDPIStage: The system did not detect…". A silent or unscrambled mouse on read should give "ReadOperation: …". Each case must exit with code 1. `unplug-after:20` during apply should fail with the upload's "WriteOperation" message. Twenty transfers gets past the 17 of the connect read, so this probably exercises the new sink check and the upload path, not the connect. Finally, an unknown fault name, an empty `sim:` path and a missing hidraw node must all exit with code 1. The test needs `<sstream>` to parse the trace.